streamdemo can only write FLV or MP4. Asking for a QuickTime `.mov` file is refused, even though the encoders' H.264/HEVC + AAC output would fit it. The demo also writes files through its own private writer, not through the library's file-writing path, so the demo does not exercise the code real clients use.

What is wanted:
- `--out` accepts `.flv`, `.mp4` and `.mov`.
- HEVC is refused only for FLV.
- The usage text and errors say so.
- The written video streams read back tagged as BT.709 (primaries, transfer and matrix).
- The end-to-end test covers H.264 in `.mov` as well as the existing cases.

Today `parse` takes the extension after the last dot and accepts only "flv" or "mp4". It rejects HEVC unless the extension is "mp4". `run` then builds a `streamdemo::MediaFileWriter` from the path, the origin time and the fps. Two coroutines feed it through `writeVideo` and `writeAudio`. After the pumps finish it calls `finish()` synchronously and reads `videoPackets()`/`audioPackets()` for the summary. That writer is local to the demo and knows only the two containers. Adding QuickTime there would grow a second muxing path next to the library's, so I'd rather drop it and write through `medley::AssetWriter`.

With the asset writer, one function, `medley::assetFileType(extension)`, decides everything about the container. It returns an optional, so `parse` can validate with it instead of a hard-coded list. `run` dereferences the same result for `AssetWriter::make`, which keeps the two from drifting apart. The HEVC rule inverts: HEVC is refused only when the extension is "flv", which lets both MP4 and MOV through. In `run`, recomputing the extension with `rfind('.') + 1` is fine because `parse` has already guaranteed a recognised extension, so the dot exists.

Each encoder's output goes to its own `AssetWriter::Input`. One is video and one is audio, each built with `std::monostate{}` as its settings, meaning pass-through of already-encoded samples. The inputs are held in shared_ptrs, and the writer coroutines get raw pointers that stay valid for the life of `run`. Video buffers are appended directly. The audio codec's output is a pair, so `append` takes its `first` and `second`. Order matters:
- Both inputs are added before `startWriting()`.
- A false return from `startWriting()` becomes a thrown error carrying `writer->error()`.
- `startSession(origin)` then anchors both time lines at the first picture's time, as the old constructor argument did.

Finishing is asynchronous: `finishWriting` takes a completion callback. I wrap it in `platform::withContinuation` so the coroutine suspends until the file is closed. The callback probably fires off our queue, so I `hop` back to `queue` before touching anything else. After that, a status other than `completed` is thrown as "no file written" with the writer's error. The summary reads `writtenPackets()`. It is indexed 0 for video and 1 for audio, which relies on the order the inputs were added, so I keep that order fixed.

The test also expects `color_primaries`, `color_transfer` and `color_space` to be "bt709" on the video stream. Where those tags come from still needs a look. Probably the asset writer copies them from the encoded buffers' format description. If neither the encoder nor the writer sets them, one of the two has to. The build also needs updating: drop the demo's private writer from the target and link the library part that provides the asset writer.

The test should check three things:
- Each of h264/flv, hevc/mp4 and h264/mov reads back cleanly in ffprobe with the right codec, size, frame rate, audio rate and channels.
- The BT.709 tags are present on each video stream.
- The parameterized test names include the container. With the codec alone, the two H.264 cases would collide.

Also worth checking by hand: an unknown extension, and HEVC into `.flv`, both still stop at `usage` with exit code 2.